Three test files (about window, help, shell run) each carry their own copy of a helper that reads the sandbox's shell log. The log's location is also spelled out separately where the sandbox sets up VELMORA_SHELL_OPEN. The sandbox should own both the location and the reading, so the tests stop duplicating it and cannot drift.

Today each test defines its own recordedOpens in an anonymous namespace. It opens path() plus "/shell.log", returns an empty list if the file cannot be opened, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The Sandbox constructor builds that same path inline when it sets VELMORA_SHELL_OPEN to "record:" plus the file. The sandbox already exposes dialogsLogPath and powerLogPath for its other recorders, so the shell log should follow that pattern. I'll add shellLogPath, use it in the constructor, and add a const recordedShellOpens that reads the log the same way.

The behaviour has to match exactly. A missing file means nothing was opened, and blank lines are dropped, so the existing comparisons and isEmpty checks keep their meaning. The header needs QStringList. In this about-window test, removing the helper leaves the namespace empty, so I'll drop the namespace too. In the help test the namespace stays because installHelp still lives there. The tests themselves already pin down the expected "open<TAB>target" lines and the empty case, so this needs no new test.